When the window manager answers a size request by keeping the window at the fixed size it had before (dwm does this), we map the window again and ask once more. We only do that after the whole time to answer has run out, even though the manager's answer is already in. By then the program's first prompt may be on screen, and a key typed while the window is unmapped reaches no window. The remap should happen as soon as the manager's answer shows the window is kept. Every other case should keep its current behaviour: a window at a size of the manager's own (a tile), or one with no answer yet, is still refused once the time to answer has passed.

In give_up_unanswered_requests, both branches share one condition, resize_unanswered. That condition needs a pending resize, a nonzero resize_deadline_ms, and the current window_clock() at or past that deadline. Only after all three does the code ask window_kept_at_its_earlier_fixed_size(). If the window is kept, it records mapped_again_width and mapped_again_height, calls port->map_again() and re-issues request_window_size. Otherwise it clears resize_pending and records the refused frame size. So the remap, like the refusal, waits out the full deadline.

That wait is the cause of the problem. The deadline exists for managers that never answer, or answer slowly. A manager that has already answered by keeping the old fixed size has given us everything we need. Holding the remap until the deadline only pushes the unmapped moment later, closer to or past the program's first prompt, when keystrokes start to matter.

I will split the condition. The first part is a waiting request: resize_pending with a nonzero deadline, without the clock check. If such a request is kept at its earlier fixed size, the remap happens on that step. The refusal branch adds the clock check back on its own, so tiles and unanswered requests are refused exactly when they are now. I considered shortening the deadline instead. That would refuse genuinely slow managers early and would still delay the dwm case by some arbitrary amount. The answer itself is the right trigger, not a timer.

The remap must still happen only once. I believe window_kept_at_its_earlier_fixed_size compares against the recorded mapped_again size to stop a second remap, but I need to confirm that. Without the deadline as a natural throttle, any gap there would remap on every frame step. There is also a timing question: right after the re-request, the manager has not answered it. The kept check must not read the stale earlier answer as an answer to the new request. Otherwise we would remap again immediately.

The test fake has to model that timing. At the moment FakeWindow's size_kept is set at the start of a case and keeps that value. Once the remap no longer waits for the clock, that would make the fake look as if the manager had answered before it could. So request_size should reset size_kept to false, because a new request has no answer yet. The tests then set size_kept at the point where the manager's answer arrives, after the frame has asked for its size.

The tests should pin down several things. For the dwm case, the step right after the answer yields "map again" followed by "size 640x480" at once, without let_the_manager_time_pass, and resize_pending stays true. If the manager then keeps the window again, the next step produces no calls at all, and only after the time passes is the request refused. For the unanswered case and the three tile cases, the step after the answer produces nothing. After the time passes it still produces nothing, and resize_pending is false. AWindowMappedAgainTakesTheFrameSize should set size_kept where the answer comes, not let time pass, and expect the same two calls before the reshape to 640x480. I should also update the comment on give_up_unanswered_requests to say that the remap follows the answer rather than the deadline.